The graphics benchmarks time only a full-screen box, a full-screen image put and one 100-character line of text. The boards are built from other things: a grid of single large letters, rows of small three-digit marks drawn in each raster operation, filled and XORed cell boxes, long grid lines, and cell frames with diagonals. None of these is timed, so we cannot see what board drawing costs or whether work on the text and line paths helps. Add benchmarks that draw these board-sized workloads so each primitive's cost is measured on its own.

The file today times a full-screen box against a memset of the surface, an image put of four strips, and one line of 100 characters. That covers a single long text call, but the boards mostly make many short calls. Examples are one-letter large text, three-character marks, small boxes, and lines running either across the board or diagonally through a cell. Per-call overhead matters a great deal in that pattern: setting up clipping, looking up the surface, and touching banks. The glyph path is being reworked into a fast cell path and a pixel-by-pixel fallback, and points now go through a Pen that looks things up once. Without workloads shaped like the boards I cannot tell whether that rework pays off.

I add one benchmark for each kind of piece. The large letter grid is 30 rows of 59 letters, each its own GfxTextLarge call with a std::string of one character, so I need <string>. The letters cycle through 'A' + (r + c) % 26 so that different glyphs get drawn. It calls shell::LoadFontA first, the way a board would register its font before drawing. For the marks I set the advance with GfxSetCharAdvance(11). I draw three three-digit texts per cell over 28 × 19 cells, and give each row a different rop (2, 1, 0). That way the paint-ones, whole-cell and XOR variants of the cell drawing all get exercised, not just one of them.

The cell boxes are 34 by 34 at a 36-pixel pitch over the same 28 × 19 layout. Each is filled with rop 1 and then with rop 0, the way a cursor box would be drawn. The grid lines are 56 vertical and 38 horizontal calls to GfxLine spanning most of the screen. They stress the long horizontal span path and the per-row bank touches of vertical lines. The last benchmark draws a GfxFrameBox plus two diagonal lines in every cell, which goes through per-pixel plotting and Bresenham-style stepping.

I could fold all of this into one "draw a board" benchmark, but then a regression in one primitive would be hidden by the others. Separate benchmarks make each path accountable. I also keep the coordinates fixed and inside the screen. Clipping is not what I want to measure here, and a cell wholly inside the clip is exactly the case the fast glyph path targets. The cell layout reaches about 20 + 36·27 + 33 horizontally and 40 + 36·18 + 33 vertically. Those probably fit the screen size that SetUpScreen selects, but that is worth confirming, because a partly clipped cell would silently switch to the slow path. The grid lines end at x = 1010 and y = 730 for the same reason.

Each loop ends with benchmark::ClobberMemory so the surface writes are not optimised away. Each registration uses microsecond units, because these iterations are much longer than the single-text case. SetUpScreen is reused as is. The new benchmarks depend on GfxTextLarge, GfxText, GfxSetCharAdvance, GfxFillBox, GfxFrameBox and GfxLine being in the gfx header, and on the shell font loader being reachable from this file. I need to check that the includes at the top already bring in the shell font declarations.

These are timings, not correctness tests. What they pin down is the shape of each workload: call counts, sizes and rops. Future numbers then stay comparable as the glyph and line code changes. Correctness of the fast cell path against the pixel-by-pixel fallback belongs in the unit tests, not here.